The upgrade history HTML page renders badly when the browser window is narrow. The table uses the full width with cells that break freely. Short values such as the timestamp, model, MAC address, IP address and the before/after version strings get split across lines. That makes them hard to read and awkward to copy. These columns should each stay on one line. The free-text columns (device name, result, image file name) and the long MD5 column can keep wrapping to absorb the lack of space. Nothing else about the page's content or styling should change.

HistoryHtml builds a single table with one row per UpgradeHistoryRecord. The stylesheet gives all th and td a border and padding, sets the table to width 100%, and gives the MD5 cell a monospace font with word-break: break-all. No other cell has any wrapping rule. When space runs out, the browser wraps wherever it can, so a timestamp from LocalTimeText or a version string can end up split mid-value. The cause is simply that nothing tells the browser which columns must stay intact.

I'll add a small class rule, td.n with white-space: nowrap, next to the existing td.md5 rule. I'll put it on the time, model, MAC, address, version-before and version-after cells. A class is better than nth-child selectors, because the header has a fixed column order, but tying the CSS to column positions would break silently if a column is inserted later. It also matches the way md5 and result are already marked. The device-name cell stays unclassed because it can carry a `<br><small>` device id and names can be long. The result cell keeps its result class for colouring and can wrap its small text. The image file cell stays as it is. The md5 cell keeps break-all, so the long hash is still what gives way first. While editing the concatenation I'll re-flow it, but the row content and order stay the same.

One edge case is a very narrow viewport. The nowrap columns then set a minimum table width, and the page may scroll horizontally. That is acceptable for a log page. A test should render a record with a space in the timestamp or version and check that those cells carry class "n". It should also check that the result and md5 cells keep their existing classes and that the stylesheet contains the nowrap rule.